Several test fixtures repeat the same setup boilerplate. DialogReopenTest and UntouchedOkTest each build a WidgetVideoPlayer, attach it to the dispatcher, show a picture, create an UntouchedRun and undo all of it on teardown. The live-window tests do the same with their own copied setup. Each copy can drift from the others. The fixtures should share one base without changing what any test does.

DialogReopenTest now derives from SettingsTest. Its SetUp makes a WidgetVideoPlayer, hands it to dispatcher.setVideoPlayer and calls UntouchedRun::showPicture. Its TearDown detaches and resets the player, and the fixture holds an UntouchedRun member built from dispatcher and sideOf(server). UntouchedOkTest repeats this almost line for line. I'll move the player, the run member and the attach/detach steps into an UntouchedTest base in its own header. Both fixtures will then derive from it and keep only their own setup: DialogReopenTest keeps the dialog-doc setting and its event filter, and UntouchedOkTest keeps the wifi scan reply. UntouchedOkTest's TearDown goes away entirely. DialogReopenTest still needs its TearDown to remove the filter before calling the base.

Order matters. The base SetUp must run first and the base TearDown last, so the filter comes off while the player still exists. The run member has to be built after server and dispatcher, which probably holds if the base derives from SettingsTest. BrokenConnections and WideConfig get the same treatment through a LiveWindowTest that derives from MainWindowTest. No new test is needed: the existing untouched and reopen tests should pass unchanged, and that is the check.